Every registry operation re-reads and re-parses the whole JSON file, even when nothing has changed since the last read. With large files and many small reads, that repeated parsing is wasted work. Reads should still see other processes' writes immediately, but should parse only when the file has actually changed.

Right now each operation reads the file afresh and parses it. That is how other processes' writes stay visible, but a caller doing dozens of lookups, such as a report preview reading its settings, parses the same unchanged file each time. I want to keep the parsed tree together with the file's identity and reuse it until that identity changes. Caching per operation sequence or per handle would stop other writers being seen. The header comment here needs updating so it no longer claims a fresh read each time, and it should point to RegistryFile.h, where the tree and identity are kept.

The identity check matters because writers replace the file atomically by renaming. A same-size rewrite or a swapped file must therefore still count as a change, so the check probably needs more than the modification time. The locked read-change-write path should still work from the current contents. Errors on files that cannot be read should stay as they are. Tests should show that a change made by another process through rename is picked up, and that repeated reads of an unchanged file reuse the tree. The settings benchmark, which exercises preview and writers against files of various sizes, is a reasonable place to watch the gain.